When the editor's own selection is dragged to a spot that cannot take its markup, such as blocks dropped into a pre, the move still deletes the original and then the insertion is refused, so the text is lost. A refused move should leave the original where it was. Clipboard copy, paste and drops also need plugin-level test coverage.

Today ReceiveDrop, on getting editor markup from its own drag, calls DeleteSelection on the root first and only then inserts the copy. The insertion rules and edit guard are checked later, inside the insert path, so a refusal there comes after the original is already gone. I'll check beforehand whether the markup may go in at the caret. That means asking MayChange for an insert and CanInsertTo. Then I parse the markup, wrapped in a body that carries the control's namespaces, into a CSrcElement. If it has block children, I also ask MayChange for the blocks command. If any of these say no, I return kRefused before anything is deleted. I'd rather check first than restore the deleted selection afterwards, because undoing a delete is harder to get right.

A pointed-edit test pins down the plain case: dropping "<p>one</p>" into a pre returns 1 and leaves the content unchanged. On the plugin side, I add a "clipboard" option that logs lines starting with "clipboard: ", plus a case file for copy, paste and drops.